Reading the host's settings file costs one lookup per key: the reader is opened, each setting's key is looked up on its own, and each lookup searches the whole section again. With a few dozen settings that means many passes over the same file. I want all the keys of one section read in a single pass over the file, with memory bounded whatever the file's size, and each value handed to the caller as soon as it is known. The existing matching rules and the Windows behaviour must not change, and every requested key must still get exactly one answer, empty if missing.

Today ProfileReader stores a path, and ReadText answers one section and key at a time. On Windows the profile API answers unless the path is too long for it. Otherwise ProfileLookup answers, and the old test name EachLookupSearchesTheWholeSection states that each call walks the section again. ReadSettings loops over the keys and calls ReadText once per key, so the file is searched once for every setting. The returned view lives only until the next call, which is why the class holds a value buffer.

What the caller actually wants is "these keys in this section". So I am replacing the class with a free function. It takes the path, the section and a span of key names, and reports each value through a small visitor as Value(index, text). A callback rather than a returned vector of strings keeps memory bounded. The text only has to live for the duration of the call, and ReadSettings can convert each value into its RingSettings field as it arrives, through a Fill visitor that calls ApplySetting with the decimal separator fetched once. The visitor's destructor is protected and non-virtual, since nobody deletes through it. For the non-Windows path, the search reads the file once as a stream and stops where the section ends or once every key is found.

On Windows with a path the API accepts, I keep calling GetPrivateProfileStringW once per key into a local buffer of MaxValueUnits + 1 units, and then flush the profile cache with the null-argument WritePrivateProfileStringW, as the old destructor did. Paths the API cannot take go to the same stream search that every other platform uses.

The rules need to hold exactly as before, and I am writing them into the header. Names match ignoring ASCII case, up to a NUL in either name. Only the first section of a name is searched, so a later "[setup]" holding R1 does not supply R1. The first line carrying a key wins, so a later duplicate R2=50 or Key5=x is ignored. The same key requested twice, as Type and TYPE, must get the value in both slots. Also, "Type\0x" matches Type and "Other\0y" finds Other. An empty key list must work and report nothing. The search probably tracks only a bounded number of keys at once. The MoreKeysThanOneSearchTakes test asks for 101 keys (KEY0 to KEY200 in steps of two) against a section of 150. Keys below 150 must get their values, those above must read empty, and Key200, which sits only in [Other], must not leak in.

Every caller of ProfileReader has to move. ReadSettings builds a constexpr array of key names from SettingKeys. The fuzzer now reads all setting keys in one call and checks each against plain::ReadText and against a call count of one. It adds "a" to the [Other] names beside "A", so case folding with a duplicate is exercised under fuzzing too.

In the tests, a ReadKeys helper wraps a Collect visitor and asserts that each key was reported exactly once. Missing keys must be reported as empty, not skipped, because ReadSettings relies on every field being applied. ReadFrom goes through the same helper, so the existing single-key tests, including the non-ASCII path one, now exercise the new function.